When a statement with date constants written as cdate('...') goes to the server, the server has to run its own cdate() on every constant each time it plans the statement. That is wasted work, and the server could also read a constant differently from the way the file book reads it. Constants that read as dates should reach the server already turned into their day serials, worked out the way the file book works them out. A constant that does not read as a date should stay as written, so the server refuses it.

serverSql already walks the file book's SQL word by word, skipping quoted text. It rewrites rowid and _ROWID_ to _rowid, temp to pg_temp, and ? placeholders to $n. Today a cdate('2005-3-1') passes through untouched, so the server calls its cdate() every time it plans the statement. I want to catch an unqualified word cdate and check whether what follows it, from that point on, is exactly cdate('literal'). I'll use a regex anchored at the offset, case-insensitive, that allows spaces around the parenthesis and the quote. Then I parse the literal with DateTime::parse and emit CAST(serial AS double precision), with the serial printed at 17 significant digits so no precision is lost. After that the walk moves past the whole call.

Doing the conversion here, rather than building a server function that caches results, keeps one reading of dates shared by both kinds of book. Several inputs must stay unchanged. A literal that fails to parse, such as 2005-2-30, is left as written so the server's own cdate() reports the error. cdate(x) with a column argument does not match the pattern. A cdate call inside a quoted string is never reached, because quoted text is already skipped. A qualified name like schema.cdate is also left alone. The pattern refuses quotes inside the literal, so doubled quotes are never misread.

The test should cover a plain call and a mixed-case call with spaces and a time of day, each turned into its exact serial. It should also cover the invalid-date case, the column case and the quoted case, each passing through unchanged.